When an archive holds two entries with the same name, or names that differ only in case, extraction can match the wrong list item for one of them. A copy the user selected may be skipped or treated as unselected. Each copy should be judged by its own item's selection.

Today IsEntrySelected asks the list for the next exact match after listSearchIndex and reports whether that single item is selected. The list treats equal names as one match, and per the comment that includes names that differ only in case. When several items match, the first one found is not always the item that belongs to this entry. MarkDone deselects an entry's item once it is done. After that, a later copy can land on that already-cleared item and read it as unselected, even though its own item is still selected.

I keep the wrap-around search, but I walk the matches, starting at the first and stopping at a selected one or when the search comes back to the first. The entry claims the first match that is still selected, and listSearchIndex moves there. Because finished items are deselected, each copy ends up with its own item. Rebuilding the list to hold unique keys would cost far more.

If nothing is selected, I reset listSearchIndex to the first match, as the code does now. When there is no match at all, LB_GETSEL on -1 is not positive and the loop stops on a negative index. Tests should cover two same-named entries, and a case-variant pair, in three states: both selected, only the second selected, and only the first selected.